The LFO ignores the test register's bit 3. On the real chip this bit makes the rate divider count in every cycle, at any LFRQ, not only on the prescaler's step every eighth sample. Software that sets it gets a much slower LFO in the emulation than on hardware. This bit should be honoured, including its effect on the extra steps that LFRQ's low nibble grants. A saved state must also restore exactly: a divider reload still due at the start of the next sample has to survive save and restore. Otherwise a restored chip drifts from the original.

Today the divider advances only at cycle 30 of every eighth sample. It overflows after 2^(15 - LFRQ/16) steps and reloads at the next cycle 0. Because of that, `reload` is a single flag, and `in_range` refuses any value above 1. With bit 3 set, the divider counts every cycle, so at LFRQ F0 it overflows every third cycle (2^0 + 2, counting the two-cycle reload delay). An overflow only matters when it falls in a cycle where a frame's step is locked, which is cycles 14 and 30. Such an overflow also feeds the 4-bit overflow count, so low-nibble extra steps follow it. Since the reload lands two cycles after the overflow, an overflow at cycle 30 or 31 reloads in the next sample's cycle 0 or 1. `reload` therefore has to hold two bits, the range check has to accept up to 3, and the state tests should refuse 4.

I keep the existing sample-at-once path for the ordinary case and only walk cycle by cycle when bit 3 is read set, or when a reload from cycle 31 spills into the sample. Simulating every cycle always would be simpler, but it costs time for a mode almost nothing uses. Where a count and a load fall in the same cycle, the load wins. The register read switches from the old values to the new ones at cycle 4, for the sample's write.

The tests pin the rates over 96 samples (192 frames), after 16 settling samples. F0 without bit 3 gives 12 advances. F0 with bit 3 gives 64, one frame in three. F8 with bit 3 gives 96, since half of those overflows earn an extra step in the next frame. A second test steps under bit 3 until `reload` reaches 2 or more, saves, restores into a fresh chip, and checks that the LFO position matches for 200 samples.